When a Pricewell scenario completes, the raw API reply, the quota summary, the warnings and the export all go to job files, rows and exports as they are. That includes anything the API echoes back, such as another account's key or the caller's token, and secrets in the caller's parameters. These files are readable by other users' web servers and workers, so the secrets have to be masked before anything is written or returned.

Today `complete` builds `raw` from the response, `after_status` and `job.warnings`, then hands it straight to `_write_json(job.raw_path, raw)`. The export options carry `request.params` unchanged, and the `quota` object and the export URL go into the result untouched. The job already has a `secrets` object, and masking at the points where data leaves is simpler than trying to scrub every field the API might echo. So I mask `raw` right before it is written, since everything read from `raw["response"]` afterwards then comes from the masked copy. I mask `options.params` when present, before either export path runs. I also mask `quota`, `job.warnings` and the export URL, if there is one, before building the result.

The warnings are copied into `raw` before they are masked themselves. That copy is still covered, because `raw` is masked as a whole. A test should run a scenario whose reply echoes a key, then check that the raw file, the export and the result do not contain it. The related test covers file modes: with no secrets left in them, job files and exports are written with a plain write's mode for both xlsx and json.